Several table modules each keep their own small helper for building a character field header, and the copies differ slightly. The user table should build its NUMBER, USERNAME and PWD fields the same way the other tables do, with one definition to maintain.

Today the user table module has a local `Field(name, length)`. It zero-initialises a `FieldHeaderCreat`, copies the name with `strncpy` bounded to `sizeof f.name - 1`, sets type 'C' and takes the length as `unsigned char`. The catalogue module does the same job with `TextField`, which takes an `int` and casts it. The stick and alarm modules each define `CharField`, which uses `memset` plus `snprintf`. These are four copies of one idea with small differences in name copying and in how length is narrowed. Any fix to one would probably drift from the others.

I'll drop the local helper, include the shared header, and call `CharField` in `createUserTable`. The other modules switch to it in the same step. Keeping the user table's own helper would leave exactly the divergence I want gone. Before relying on the shared version, I need to check that it zero-fills the struct and keeps the name terminated. The lengths here are 12, 64 and 128, so an `int`-to-`unsigned char` narrowing doesn't bite. I also want to confirm `<cstring>` is still needed in this file for its other uses. A test should create a fresh user table and check that the three fields come back with type 'C', the expected names and lengths 12, 64 and 128. It should also check that an empty or already existing path still returns 0.